Drawing text through the 3D fonts renders every character block from scratch on every draw, and fitting asks the font for glyph sizes again each time. A running clock redraws the same few digits many times a second, so this is wasted work. Blocks that were made once should be reused, pixels and all, for as long as nothing they depend on changes. That covers the character, face colour, size and width, and the actual colour behind a palette index. Sizes measured while fitting should be reused the same way, and the output must stay exactly what it is today.

Today the test's TableFont keeps a `drawn` list of the characters it is asked to render. The `Redraw` helper in the fixture clears that list, calls `Draw`, and returns it. That works only because every draw renders every character again. Once blocks are reused, the font will not be asked for cached characters, so `drawn` would list only the misses and the optimise tests built on `Redraw` would break. The font-level record is the wrong thing to read. What reaches the caller is what counts. TableFont fills each block with its character code, so `Collect` can read `pixels[0]` and append it to a `characters` string in `Blocks`. `Redraw` then returns that string and no longer clears `drawn`. This also checks that a cached block carries the right pixels, not just the right rectangle.

The cache key is where it goes wrong easily. Character, size and width are plain inputs. Colour is harder, because `K3DFontInfo` holds a palette index, and `KColorTable::SetEntry` can change the RGB behind that index without touching the info. If the key held only the index, a changed table entry would keep handing out blocks in the old colour. So the key has to depend on the resolved colour, or the cache has to notice table changes. I would rather build the key from what the block actually looks like than depend on every writer remembering to invalidate. Fitting is a separate path. `Fit` measures glyphs, and those sizes should come from the same store, so that fitting text already drawn makes no new glyph calls.

The new test counts renders with `font->rendered`. Drawing "1:23" should render 4 blocks. Drawing "3:21" uses the same four characters, so the count should stay at 4, and the collected characters must read "1:233:21". Then each change should cost exactly one new block: a face colour of palette 5, a width of 50, and a new RGB for entry 5 under the same palette index. The test must put the table entry back afterwards so later tests are not affected. Last, `Fit` on "1:23" at width 200 should leave `glyphCalls` unchanged, and the glyph cache should report entries.

This matters most for the text objects. A clock that changes one digit should redraw only that digit's block, so making unchanged digits cheap is the point. I still need to check that the optimise records and the stop-after path in `Collect` behave the same when blocks come from the cache.